The main window's port list is filled only at start-up or when a search is run. Plugging or unplugging the unit's cable goes unnoticed until the program is restarted. The list should follow the cable by itself, without polling. It must leave alone whatever the user has typed and the stored port name, and it must not disturb a running operation or an open drop-down. Every settings read from the unit should also be kept as a history entry, filed under the unit's serial number when that is known. Tab in the log should move focus to the next control rather than type a tab.

Right now `TMainForm` fills `PortComboBox` once in the constructor and picks the stored port with `SelectStoredPort`. After that the list changes only when `FindPortButtonClick` runs. Anything plugged in later stays invisible, and an unplugged port stays listed. `ReadButtonClick` passes the settings to `parameters_->ReadText` and opens the editor, and nothing else is kept. `GetSerialButtonClick` only logs the id as a signed 32-bit number, so the serial is lost once it has been printed.

For the port list I don't want a polling timer. The platform can name the folders where device nodes appear, so `MainFormPlatform` gets `portFolders`, and the window watches them with a `QFileSystemWatcher`. One plug-in fires several directory changes in a row. Each change therefore only restarts a single-shot timer, and the list is rebuilt once, 200 ms after the last change. If no folders are given, nothing is created, which keeps platforms and tests without such folders exactly as they are.

The refresh has to be careful. It must not run while a device wait is running, while a transfer is active, while the diagnostic window is visible, or while the combo's drop-down is open, because clearing items under an open view would be hostile. In any of those cases it re-arms itself for 500 ms and checks again. When it does run, it compares the new list with the current items and does nothing if they match. Otherwise it rebuilds the items under a `QSignalBlocker` and puts the typed text back, so the rebuild does not look like a user edit and the store is never written. It logs when the stored port appears or disappears. If the box is empty when the stored port appears, it selects that port, as start-up would.

For history, `MainFormPlatform` gets a `historyFolder`, and an empty one keeps nothing. After a successful read, `KeepInHistory` calls `StoreHistoryEntry`. The serial number is only trustworthy if it was read from the same port, so `GetSerialButtonClick` records both `serialPort_` and `serial_`, using `UnitSerial(id)`, which probably keeps the signed form the log has always shown. A read from a different port is stored under `kUnknownUnit`. A failed store must not spoil a good read, and the window has nowhere to show the error, so it goes to `qWarning` through `DescribeSettingsFileResult`. The log line then uses `serial_`, so both places show the same text.

One small fix goes along with this. `Memo1` should use `setTabChangesFocus(true)`, so keyboard users can tab on to the serial and version buttons instead of typing a tab into the log.

The test fixture needs a way to point the window at a real folder with a pty in it, and a temporary history folder. The tests should show several things. A new node appears in the box after the settle time, and a removed one disappears. The typed text and the stored name survive a refresh. Nothing changes while the drop-down is open or a transfer is running, and the change lands once that ends. The appeared and gone log lines name the stored port. A settings read writes an entry under the serial when that serial was read on the same port, and under the unknown unit otherwise.